The headless test fixture does not account for message boxes that code under test shows. Leftover boxes can leak from one test into the next. Each test should start with no recorded message boxes, so tests can count the boxes they trigger and get reliable results.

The fixture's SetUp configures a headless screen at 1280x800 with a bottom taskbar. It then drains pending work and clears WindowRecorder with Take(). TearDown restores the virtual timer clock and drains and clears the recorder the same way. Message boxes are probably recorded in a separate list in the headless platform layer. Nothing here resets that list, so a box shown during one test, or during setup work, would still be there when a later test asks how many boxes appeared.

I'll include platform/MessageBox.h and call plat::TakeShownMessageBoxes() beside each WindowRecorder::Take(), discarding the result. It goes after Drain(), so any box posted by queued work is swept too. Clearing in both SetUp and TearDown matches how the recorder is handled and guards against a test that skips teardown. A test should show a box and assert the count is exactly one, proving nothing carries over from earlier tests.